The source is formatted with a column limit narrower than the project now wants. Short lambdas, one-line functions and declarations wrap across several lines for no reason. Reformat everything to the wider limit so the style is consistent and nothing drifts between files.

In this file, two small lambdas are split over three lines each. One is `in` inside `valid_utf8`, which checks that a byte at a position lies within a range. The other is `b` inside `sequence_length`, which returns the byte at an offset, or 0x100 past the end. Each body is a single return expression. They wrap only because the old column limit forced it. Once the formatter runs with the wider limit, each lambda fits on one line. Nothing else in this file needs to move, judging by the surrounding lines, which already fit.

This is a whitespace-only change. The comparisons, the `at < n` bounds checks and the 0x100 sentinel must stay character-for-character identical. I should reformat the whole project in one pass rather than edit files by hand, so every file follows the same configuration. The existing UTF-8 validation tests should pass unchanged. A formatting check in CI would pin the style down.